The pointrec screenshot test fails in the sanitizer builds even though nothing is hung. The program has to run 50 frames before it writes the PNG, and that can take longer than the fixed wait the test gives it. The test should fail only on a real hang, not on a slow build.

Right now PeerProcess::Wait() takes no argument and gives the child about 10 s. It polls waitpid with WNOHANG up to 1000 times, sleeping 10 ms between tries. If the child hasn't exited by then, it kills it and returns -1. The --screenshot run with --after-frames 50 ends on its own, but in instrumented builds it can take longer than that, so this test fails when nothing is actually hung. Raising the default for everyone would let genuine hangs in other callers sit for minutes. I'll make Wait take a timeout in milliseconds, defaulting to 10000, and loop until a steady_clock deadline instead of counting iterations. That way the limit means actual time and is not thrown off by how long each poll takes.

This test then asks for 200000 ms. That stays under the test's 250 s watchdog, so a real hang still shows up as a Wait failure rather than a watchdog abort. The header comment needs to explain when a caller should pass a larger limit. Timeout behaviour stays the same: kill the child and return -1. Existing callers that pass nothing keep their 10 s.